Presses and mouse moves on the system map sometimes pick the wrong sector. A click near the slanted edge of a hexagon lands on the neighbouring column's sector instead of the one drawn under the cursor. Now that the map can be zoomed, presses also fall between picture pixels and are rounded away. The sector readout, selection and drag-and-drop should always match the hexagon the user visibly points at, at any zoom.

Today every caller rounds the view coordinates to integers and calls PixelToSector. That function treats the field as plain 24-pixel columns, so the sloped edges of the hexagons are cut straight down. Columns sit 24 pixels apart, but a hexagon's left slopes share the first 8 pixels of its strip with the previous column's right slopes. Near the top and bottom of that band, the point belongs to the column on the left. I add SectorAtPoint(double, double), which works from the same lattice as SectorToPixel. First it picks the 24-pixel strip with floor division, so negative coordinates still fall in the right strip. It then gets the row count, where even columns are shifted by 16, and the hexagon top. Inside the first 8 pixels, it steps back one column when the distance from the hexagon's vertical middle exceeds twice the offset into the strip, and recomputes the row for that column's parity. I keep PixelToSector rather than rewrite it, since other code may still rely on its behaviour.

Taking doubles matters because a zoomed press lands between pixels. So PixelPoint becomes real-valued, and Press, Release and SystemMapMove pass the raw coordinates on. Beyond the field the lattice simply continues, and callers keep their IsValidSector and InTable checks. Tests should cover points just inside and outside a slope, for both even and odd columns, and should check that every centre from SectorToPixel maps back to its own sector.